The form binder, which ties a window's model controls to its Qt widgets, names controls with plain strings. The model now uses typed control names, so the binder should take them too. The binder also hides layout faults. If a model control has no widget of that name, debug builds assert and release builds skip it without a word. A reaction that moves the focus to a control with no widget does nothing. I want these faults to fail loudly in every build, and the error should name the window. The default button should become an optional typed name rather than a C string.

Right now `FormBinder` handles every control as a `std::string`. `widget()` finds the window's direct child by object name. `bind(const char*)` stores the default button as a string, and an empty string means there is none. When a model control has no widget, `bind` runs `Q_ASSERT_X` and then `continue`s, so a release build keeps going with the control unbound. Two paths turn widgets back into names. `leave()` reads `field.objectName()`. A list's viewport carries a dynamic `"corvellList"` property, which `eventFilter` reads on a double-click.

These string round-trips don't fit the model's typed `ControlName`. Converting a runtime `QString` back into a `ControlName` is awkward, and probably unwise if the type only wraps a view of a name with fixed lifetime. It is also simply the wrong direction. The binder already got each name from `model_.controlNames()` when it bound the widget, so it should keep that value. I'll hold two maps from `const QObject*` to `ControlName`, filled in `bind`. `watched_` covers buttons, line edits and plain text boxes. `listViewports_` covers each list's viewport, keyed by the viewport, so a double-click resolves straight to the list's control. A small static `lookUp` returns `std::optional<ControlName>`. `leave()` now bails out both when the widget is unknown and when the model doesn't handle `LostFocus`, and the dynamic property goes away. `defaultButton_` becomes `std::optional<ControlName>`. The `returnPressed` connection is made only when one is set, and that lambda fires `*defaultButton_`.

For the faults, an assert is not enough. A window whose layout lacks a control is a programming error that should surface in release testing too. I'll add a `[[noreturn]] fail()` that throws `std::logic_error`, prefixed with the window's object name so the message says which form is broken. `bind` calls it for a missing widget. `apply` calls it when `reaction.focus` names a control that has no widget, in a new `else` branch beside the existing line-edit and text-box handling. `push()` and `pull()` can keep their null checks. After a successful `bind` those checks should not trigger, and they cost nothing.

One edge case is the map keys. They are raw pointers, only compared and never dereferenced, and the binder lives alongside its window. That should be fine, though a widget deleted and replaced while bound would deserve a look. Another is `toQt` for a `ControlName`. `name()` probably yields a view that is not null-terminated, so the conversion should use `QString::fromUtf8` with an explicit size, not a C-string call.

The header needs `<map>` and `<optional>`, the new signatures, and a note in `bind`'s comment that it throws `std::logic_error`. Every caller of `bind` that passes a string literal has to switch to a `ControlName`. The test probe model moves to `constexpr ControlName` constants for its controls. The bench driver that clicks and types into the calculation form should take `ControlName` as well, probably using a shared controls header for that form, so a typo there stops compiling instead of failing at run time.

Tests should pin down several things. `bind` on a window missing one of the model's widgets throws `std::logic_error`, and the message includes the window name. A reaction that focuses a control with no widget throws too. A double-click on a list still fires `DblClick` with the current row. Leaving a field still runs its `LostFocus` handler, and leaving a field without one does nothing. Enter in a single-line field clicks the default button only when one was given, and with no default button, Enter fires nothing.